Neighbour lists whose entries below their own node come in no particular order, as when they are built from sets or dicts, skip the fast tidy path and take the general pass. They should be accepted as tidy whenever they are otherwise tidy, giving the same upper form.

Today TidyUpperForm::add walks the entries of list v that are below v. For each one, u, it checks that the next unmatched entry of u's upper part (at matched_[u], bounded by the row offsets) is v. It also demands that the entries rise strictly, using prev. That order check adds nothing. The upper parts are strictly ascending and lists arrive in order of v, so v can be the next unmatched entry of u's row at most once. The order in which the various u turn up does not affect this, so an otherwise tidy list is sent to give_up only because of its order.

I drop the prev check and keep the per-node cursor check. A repeated u still ends in give_up: the first match advances matched_[u], so the second finds either the row's end or an entry other than v. An entry equal to v still ends in give_up, and the part after v must still be strictly ascending. The comment describing tidy lists has to change to match. Tests should check that an unordered lower part gives the same result as the sorted one, and that a repeated lower entry falls back to the general pass and still gives the correct form.